Several test files each carry their own private copy of the same two helpers. One reads a whole file into a string as raw bytes. The other lists the names of the entries in a temporary test folder. The replace-file tests, the converter tests and a shared mesh test header all repeat this code with small differences. Those copies can drift apart, and every new test has to write them again. The shared temporary-folder test helper should be able to do both: read a named file back and list what the folder holds. The tests should then use it directly.

In this test file, the ReplaceFile fixture has two protected helpers beside its testing::TemporaryFolder member. names() walks a std::filesystem::directory_iterator over folder.path() and collects the filenames into a std::set. read() opens folder.file(name) in binary mode and drains it through std::istreambuf_iterator. The converter tests have the same pair under other names, contents() and a free readFile. A mesh test header has a third readFile with its own style. Nothing is wrong in how they behave. The problem is the copies and the fact that they sit in the wrong place: the folder object already knows its path and how to build file paths, so asking it for its names or for a file's bytes belongs there.

I will give TemporaryFolder two members, read(name) and names(), and put a free testing::readFile(path) beside it in the same header. The free function is still needed because the converter reads an error file that lives outside the folder, at folder.path() plus ".err". The header will then need <iterator> and <set>. I thought about keeping the fixture methods and only making them forward to the folder, but that leaves a pointless layer. It is simpler to call folder.read(...) and folder.names() at each place they are used.

For this file, the whole fixture shrinks to just the folder member. The includes for <fstream> and <iterator> go, because nothing here uses them any more. <set> stays, since the tests still build std::set<std::string> for the expected names, and <filesystem> stays for is_symlink and perms. Every call keeps its meaning: reading goes through the symlink the same way, and names() still lists only direct entries, so a link counts as a single name. In the converter tests, contents() becomes folder.names() and readFile becomes testing::readFile. The mesh header's readFile also goes, and anything that used it will probably need to point at the shared one; I still need to check which tests call it.

The tests should keep asserting the same things. There are five entries after the write-through-a-link case. The read-only file still reads "old", and the only names left are folder.bmp and read-only.bmp. After the child's write fails part way, the old picture is intact and it is the only file. No new behaviour needs a test of its own. If the suites build and pass unchanged, that shows the shared helpers match the ones they replace.